When a run of details is set on a sheet in DetailRunO…, the rows start flush against the frame's line instead of a detail's gap in from it. In the 1:50 sample, the left column of details stood only 1.5 from the frame, and a "16" touched it. The run's rows should keep the same gap from the frame that the packing's rows keep.

The run builds a `top` box from `SheetStart(s)`. It moves its y down so the rows sit `kRowsUnderTop` under the frame's top, capped by the sheet's own start, but it leaves x0 and x1 at the sheet start. The details then lie against the frame's left line. The packing's rows, by the comment I am writing, keep `kDetailGap` in from that line, so the two kinds of placement disagree, and the run's left column ends up crowding the frame. That is what happened in the 1:50 sample, where a label touched the line.

The smallest fix is to shift `top`'s x0 and x1 in by `kDetailGap`, which already means the gap between a detail and its neighbour. This keeps the run consistent with the packing without adding a new constant or touching `SheetStart`, which other code may rely on. The `start` box, used when the sheet has no own details, still comes straight from `SheetStart`. That needs a look in case it also should be inset. Moving the column right by the gap may push a detail past the right edge or onto the tables on a tight sheet, so the layout tests should pin down two things: every detail's left edge stays at least the gap from the frame, and the 1:50 sample's details still fit and keep their mark order.